Touch points far outside the screen, or not numbers at all, currently go straight into a float-to-integer truncation, where the result is undefined. Such points should instead be held to a million points either way, and a NaN coordinate should come out as 0, so touch input stays predictable.

The touch glue turns a view point into integer screen coordinates. In portrait, and when no renderer answers, the point passes through. In landscape it is rotated so that 320, 0 maps to 0, 0 and 0.5, 479.9 maps to 479, 319. In every case the value is truncated toward zero. That last step is probably a plain float-to-int cast, which is undefined once the value is outside int's range or is NaN. A bad value from the platform, such as 1e30 or a NaN from a broken transform, can therefore produce garbage or trap.

I want to clamp each coordinate to ±1,000,000 and map NaN to 0 before truncating, and keep the truncation toward zero for normal values. A million is far past any real screen, so clamping there changes nothing on screen. It still leaves room for offscreen drags without coming near int overflow. Clamping to the screen bounds would change how drags that leave the view behave, so I am not doing that. The NaN check must come before the clamp, because comparisons with NaN are false and would let it through. I also need to cover both axes and both orientations, since landscape subtracts from the height before truncating. The tests should pin 1e30, -1e30 to 1000000, -1000000 in portrait, and a NaN x beside a normal y to 0, 7, which also shows the two axes are handled separately. That test needs <cmath> for std::nanf.